A plain LIST line, such as "-rw-r--r-- 1 typist pool 10 Dec 13 11:05 report.dct", is wrongly accepted by the MLSD line parser as a file entry. The parser should reject any line that carries no MLSD facts, so that listings in the wrong form never produce bogus file entries.

ParseMlsdLine splits the line at its space, keeps what follows as the name and walks the semicolon-separated facts in front. A fact with no '=' is skipped, and szType starts as "file". A LIST line has a space, and "-rw-r--r--" contains no '=', so nothing is parsed and the default "file" survives. The name after the first space is "  1 typist ..." with spaces in it. NameIsPlain probably lets that through, since names with spaces are legitimate. The result is a bogus file entry.

I'll track whether at least one key=value fact was seen and return nullopt when none was. I won't require a type fact, because that might be stricter than what servers send. Requiring at least one fact costs nothing for real MLSD output. I'll add the quoted LIST line to the MlsdLines table as an expected reject, and check that the existing cases still pass.